Every tool window (main, rename, parse, recode) repeats the same folder-browse handling: pick a folder, turn it into the bytes the run uses, report if that fails, and fill the path field. The copies can drift apart. They should share one behavior so browsing works the same everywhere.

Today frmMain::cmdBrowse_Click restores focus with Form::FocusBack, calls mdlBrowseForFolder::BrowseForFolder, and converts the choice with FolderBytes. If the conversion fails, the old strFolder stays. Otherwise it sets strFolder and tPath, and then enables cmdFill and cmdPreview. frmRename, frmParse and frmRecode carry near-copies of this code, and three of them also build the same small "..." button by hand. I'm moving the dialog, the conversion and the field update into a helper on ToolWindow. It returns whether a folder was taken, so frmMain still refreshes its buttons only on success, and frmRecode can still call SetFolder. The button setup also moves into a ToolWindow helper. This assumes frmMain derives from ToolWindow, which probably holds but still needs a look.

One real difference: frmMain is the only window that appends a trailing '/' before FolderBytes and before showing the path. The shared helper doesn't append it. So tPath and strFolder will now hold the path without the slash, and anything that joins file names onto strFolder needs a check that it still adds its own separator. A test should cover three cases. A cancelled dialog leaves the path and button state unchanged. A failed conversion keeps the previous folder. A successful pick enables cmdFill and cmdPreview and sets the path the fill run uses.